The script check in the course checker is one long function. It reads the exposition file, checks its pictures and type code, reports where the loader stopped reading and any duplicate chunk labels, walks the text line by line, checks scene-starting chunks, and then starts the dry run. That length makes any single check hard to read, review or extend. I want the separate concerns split out so each can be read on its own. Every report must stay exactly as it is: the same messages, the same line numbers and the same order.

CheckScript does everything in one body today. It reads the bytes and parses them as an ExpositionFile, reporting a parse failure and returning early. It then walks the container directory for picture entries and checks the type code against ToolWindowClass for hands-on files. Next it loads the chunks and reports a LongLine or LongChunk stop, and it builds a label set that reports any label taken twice. After that comes the long line-by-line pass, with pending-label tracking. Last, it looks at each chunk from index 1 on whose timing line carries the clear mark and asks whether it really begins with clear, study or summary. Nothing here is broken. The function is simply too long to see at a glance. The view side is getting the same treatment, with RunStatement's inline cases moving into their own methods, so this keeps the two in step.

I want to pull out the pieces that have clean inputs and outputs and leave the line-by-line pass where it is. That pass shares a lot of local state: pendingLabel, pendingLabelLine and chunkLines, which the later steps use. Pulling it out would mean passing or returning a bundle of that state, and that would make it harder to read, not easier. The picture and type-code check needs only check, f, the display name and expo, so it becomes its own function. The scene-start check needs the chunks and chunkLines and reports nothing else, so it moves out as a whole, together with its explaining comment.

The stop and label step is the subtle one. Its label set is used again further down in CheckScript, probably by the goto and label checks in the line pass. So that function returns the std::set<std::string> it builds, and CheckScript keeps it as a const local. The other choice was to keep the label loop inline and move out only the stop report. That would split one short piece of work in two, and the returned set makes the data flow plain.

The order of reports must not change, because people compare checker output from run to run. The new flow still goes: parse errors, then pictures and type code, then the loader stop, then duplicate labels. After those come the line pass and the pending-label report, then the scene starts, then DryRun and the start-time scan. The early return on a parse failure stays in CheckScript, so none of the helpers ever sees an expo that did not parse. The picture helper takes expo by non-const reference, because EntryData may not be const. That is worth a look, but matching the current use is the safe choice. The scene-start loop keeps both bounds, i < chunks.chunks.size() and i < chunkLines.size(), so a chunkLines vector shorter than the chunk list still cannot be overrun.

The message texts move over unchanged, word for word, including the long scene-start sentence split across string literals. I also need the helpers declared before CheckScript and kept at file scope, like DryRun. The label helper needs std::set, which the file probably includes already, since the set was built inline before.

For tests, I would run a course with one file that sets off each check: a non-PNG picture, a hands-on file whose type code names no tool, a long line, a duplicate label, a dangling label, and a clear-marked chunk that does not open with clear. The output should match the old output exactly, in content and in order. I would also check that a literal or bracket after clear still counts as "does not begin with clear", and that chunk 0 is never looked at.